WorkerPool fails badly when the system cannot make a new thread: a posted job can sit queued with no thread to run it, and callers cannot tell. Post should report a job that nothing will run, and tests need a way to make thread creation fail on demand.

Today WorkerPool::post pushes the job, then starts a std::thread directly inside threads_.emplace_back whenever idle_ < jobs_.size() and threads_.size() < max_threads_. If creation fails, it probably throws out of post with the job already queued. With no thread at all, that job then waits for whatever thread a later post makes, by which time what it captures may be gone. A failure to grow threads_ after the thread has started would destroy a joinable std::thread. I will give the pool a ThreadMaker, defaulting to system_threads(), as the serial queue already uses. Before pushing the job, I reserve room in threads_ so that keeping a new thread cannot fail. If the maker returns an unjoinable thread and the pool has no thread, I take the job back and return false. I release its captures only after unlocking, because they may post to the pool again.

When busy threads exist, I keep the job queued, as when the pool is at max_threads_, rather than refusing work that one of them will take. The FailingThreads fake moves to a shared test header so both suites can use it. The test should pin three things. First, with no thread, post returns false and the job's captures are released. Second, with one thread busy and new threads refused, a submitted job still runs. Third, the maker is asked exactly 3 times.